Closing the USB camera blocks the window until the library's close returns. The close should run off the window thread instead. Until it finishes, the rest of the application must treat the camera as still busy, just as it does while recording files are being completed, so nothing tears it down or reopens it too early.

The base camera class has a non-virtual completingRecordings() that is true only while m_finishing is not empty. filesCompleted() fires once the last file being completed is done and its stop has been reported. Callers probably use these to decide when a closed camera may be released. The USB camera is about to hand its library close to its own thread through DeviceClose. That close is another thing the camera has to finish before it can be let go, and callers already wait on completingRecordings() and filesCompleted(). So I make completingRecordings() virtual and have the USB camera override it to also report a pending close, instead of adding a second predicate that every caller would need to learn.

I also widen the comments on both so a close done off the window thread counts. The USB camera must emit filesCompleted() when its close ends, and presumably only when no recordings are left either. Its override probably needs to OR in the base result so finishing files still count. A camera opened again during this time waits for the close. A test should check that the closed camera stays alive until both the files and the close are done, and that filesCompleted() fires once after both.